Downloads currently reach the file in pieces of at most 2048 bytes. libcurl is asked to read the socket in buffers sized to that piece (at least 1024), and every piece goes to the sink separately. That means many small socket reads and many small writes per megabyte. I want the connection to read in much larger blocks and pass each block on whole. Resume must keep exactly the granularity it has now, so that a stopped segmented download continues from the same place it would today. The reduced per-byte overhead matters most on fast links.

Today `HttpConnection::Get` takes a `chunkBytes` argument, stored in the impl with a default of 2048. It sets `CURLOPT_BUFFERSIZE` to that value, raised to at least 1024. The write callback then loops over each received block and calls `sink->Write` once per piece of at most `chunkBytes`. So the chunk size serves two purposes: it is the network read size, and it is the unit the segment sink writes and records in. The overhead comes from tying the two together.

Simply raising `chunkBytes` would coarsen the resume records, and that is the one thing I must not change. Instead I will separate the two. The connection gets a fixed `kReceiveBufferBytes` of 64 KiB and hands each received block to the sink in one `Write` call, so the `chunkBytes` parameter disappears from `Get` and from its callers. The segment sink then takes the whole block, writes it with one call at its current position, and still counts in 2048-byte chunks. Its resume record names the start of the last 2048-byte chunk the block touched. That is probably what the old per-piece loop left as the final record. The sink also has to clip a block that runs past its segment's remaining region and answer `Full`.

The boundary cases are what I want the test to fix in place, using a sink for segment 1 starting at offset 100.
- A 1-byte block and an exactly-2048-byte block both record 100.
- A 2049-byte block records 100+2048.
- A 5000-byte block records 100+4096 and answers `More` while space remains.
- When the block exactly fills the region, it answers `Full`.
- When only 3000 bytes remain, exactly 3000 are written, the record is 100+2048, and the answer is `Full`.

For each case the test should also check:
- The temporary file is zero before offset 100 and holds exactly the written bytes after it.
- The resume file is 16 bytes, with an empty record 0 and record 1 decoding to `kResumeMarker` plus the expected position.
- `Position()` advances by the written count.
- The shared progress counter equals the written count.

Those last checks make sure dropped overflow bytes are neither written nor counted. Other callers of `Get` and other sinks still need a look to confirm they accept blocks larger than 2048 bytes.